When a figure on a linked Calc sheet gains digits as the market moves, for example a traded quantity that goes from 4 digits to 7 tick by tick, its column keeps the width it was first given. The cell then shows "###" instead of the number. Today columns are fitted only when rows carrying their keys are written, and never on ticks. A column should widen whenever one of its figures outgrows it, so every cell stays readable during live trading. Ticks that grow nothing should cost no extra work.

Today `cells()` in the Calc helper decides whether to refit by setting a `keys` flag when any written cell is in column 1. If the flag is set and something was touched, it turns on OptimalWidth for every column up to the widest touched one. A tick update writes only quote columns, so it never sets the flag. A TTQ that starts at "9999" and later reaches "1234567" stays in a column fitted to four characters. That is the "###" users see.

Refitting every column on every tick would fix it, but OptimalWidth is a layout recalculation and ticks are frequent. Instead I'll keep, per sheet, the longest text length each column was last fitted to, in a new `g_fitted` map that `openBook` clears. For each batch, I collect the columns where a written text is longer than the recorded length and update the record. Only those columns are refitted, with runs of adjacent columns merged into one range call. Key rows still cause their columns to fit, because the first write of any text is longer than zero. Text length is a proxy for rendered width, and it is probably good enough for digits. A text that shrinks leaves the column as it is, which is fine.

To test this, `readCell` should also report the width the office itself would fit the column to now. That means adding `bestFitWidth` to `SheetCellState`, parsing a ninth field of the read answer, and making the helper's `read` compute it. The test then publishes a security table and pushes TTQ through 12345, 123456 and 1234567 as ticks. Each time it checks that the shown text matches the figure and that columnWidth is at least bestFitWidth.